The second ticker wakes the program after every whole second, even when the owner has nothing to show until a much later second. An idle program therefore never really sleeps. When the wall clock is set, nothing says so, and the display can show a stale time until the next boundary. Receivers also have to read the clock again for each tick. The ticker should let its owner ask for the next tick at a chosen second and stay asleep until then. It should tick at once when the clock is set, and hand each tick the one clock reading it was based on.

Today SecondTicker owns a single-shot precise QTimer. Each time, it is armed for msecsToNextSecond of the current local time. fire() reads the clock again and builds a second number from the local Julian day and the milliseconds since midnight. It re-arms without ticking if that number equals the last tick's or if the boundary is within kEarlyWakeSlackMs. Otherwise it records the second, re-arms, and emits a bare tick(). The ticker wakes once per second regardless of need. It learns of a clock step only at the next wake-up. The wall-second number also repeats when local time falls back, which is probably harmless but is the wrong key.

The root of the problem is that a QTimer measures a duration on a steady clock. A long sleep toward a distant wall-clock second would drift under slewing and be wrong after a step or a suspend. That is why the current code keeps intervals to a second at most and re-derives the phase every time. Stretching the QTimer interval to reach a later second would bring those errors back. So I want a timer armed for an absolute wall-clock second that can also report a step. I am putting that behind a WakeTimer abstraction, with woke and clockStepped signals and wakeAt and cancel methods, chosen by makeWakeTimer for the given Clock. A platform timer on the realtime clock with cancel-on-set can probably supply clockStepped. A fallback that cannot detect steps still needs onWoke to notice when the reading lands before m_lastTickSecond and to treat that as a step. The ticker keys seconds on the UTC epoch with secondOf. secondOf floors correctly for negative milliseconds.

The state becomes m_planned, m_lastTickSecond with kNone before the first tick, m_running and m_inTick. onWoke ticks if the current second has reached m_planned. It ticks as stepped if the clock went back before the last tick. Otherwise it re-arms for m_planned, because a steady-clock timer can wake early against a slewed wall clock. That replaces the fixed slack constant. emitTick records the second and defaults m_planned to the one after. It emits tick(now, stepped) with the single reading and only arms afterward. That ordering puts the receivers' display write first, and it lets a receiver stop the ticker or call tickAt from its slot.

tickAt needs care. Inside a tick, it must not read the clock again. It just plans max(second, last tick + 1), and emitTick arms that when the receivers return. While stopped, it only remembers the plan, because start() plans afresh in any case. Otherwise it arms for the later of the requested second and the next whole second, so a past or current second means "next second". setWakeTimer reconnects the signals and re-arms for m_planned if running, so a test can swap in a fake timer after construction.

Elsewhere, the header needs the new signal signature, the destructor defined out of line for the unique_ptr to an incomplete WakeTimer, and the new declarations. The WakeTimer and makeWakeTimer sources have to exist. Every connection to tick() needs a look for the new arguments. So does anything that used kEarlyWakeSlackMs, which goes away. msecsToNextSecond stays in the header and probably still has callers or tests.

Tests should use a fake Clock and a fake WakeTimer through setWakeTimer. They should pin down several cases. start arms for the next second. An early woke re-arms for the same second without ticking. A woke at or past the plan ticks with the reading passed through. tickAt from inside a receiver defers the arming and still moves forward at least one second. tickAt with a past second arms for the next one. stop inside a receiver leaves nothing armed. clockStepped ticks at once with the flag set. A backward reading on woke also ticks as stepped. secondOf handles negative epoch milliseconds.